A long scene run keeps everything the plug-in writes, and memory use becomes a problem. Each accepted value or key carries its own copy of the object name, channel title, kind text and value bytes. A run writes the same few channels frame after frame, so most of that is repeated. I want a run's record of writes to stay small and cheap to build as runs get long. The JSON report and the printed table must come out exactly as they do now. That includes naming each channel as it was named when the write happened.

Right now the callback observer in RunScene hands each accepted "ACHF", "ACHK" or "SCHK" to Capture. Capture finds the object and channel, then pushes a WrittenValue into report.writes. Each entry holds a kind string ("value", "key" or "setup key"), object->name, ChannelTitle(*channel), the type, and a Bytes copy of the frame value or key value. Over thousands of frames that is several heap strings and a heap buffer per write, nearly all repeating the entry before. The vector also reallocates and moves all of it as it grows. RunReportToJson and PrintRunTable read those fields back directly.

My plan is to split a write into what repeats and what doesn't. A WriteTarget holds the handle, channel number, object name, channel title and type, and lives once in report.targets. A WrittenValue shrinks to a WriteKind enum, frame, time, an index into targets, and a pointer and size into report.values, a ValueStore. Writes go into a deque so that growing doesn't move what is already there. WriteKindText gives back the same three strings for output.

Deduplicating targets needs care, because the report must name a channel as it was at write time. A small WriteTargets helper keys on handle and channel number. It reuses the latest target for that key only while the type and object name still match and the channel text still matches. For an unnamed channel that text is ChannelTitle; otherwise it is the name. If something was renamed or retyped, it appends a new target, so earlier writes keep their old names. A simple map from key to strings would lose that history, which is why I don't do it that way.

I'm renaming the old WriteTarget template to FindWriteTarget so it doesn't clash with the new struct. WrittenValueJson gets an overload taking a pointer and size, and the Bytes version forwards to it. The size check against DataSize stays as it is. In PrintRunTable I build each target's "object.channel" column string once instead of per write. Two targets with the same names still land in the same column, as before. In SendGenerate I count children by scanning scene().objects for a matching parent rather than calling ChildrenOf. That probably avoids building a list just to take its size; the result should be the same count.

Some things still need a look. The data pointers have to stay valid as long as the report, so I need to check that ValueStore::Keep never relocates earlier values. I also need to check that moving RunReport out of RunScene leaves those pointers valid. In Capture I keep a pointer to the scene's bytes only until Keep copies them, which happens before the next callback. The header and any other code that built or read WrittenValue's old string fields must change with it.

Tests should show that the JSON and the table are unchanged for an ordinary run: kind text, frame, time only for keys, object, channel, type and value. A channel written every frame should produce a single target. Renaming the object or channel mid-run, or changing its type, should show the old name on earlier writes and the new one after. Unnamed channels should still show "#" and their number. PSTR and multi-word values should read back correctly through the pointer-and-size path.